Several series term files each keep a private copy of a helper that copies a small fixed-width integer into a wider one. The helper only moves the limb words. Now that the small integer type also records how many limbs are in use, such a copy leaves that count wrong. The Zeta3 AZ end terms need a single conversion, owned by the type, that keeps the value intact, so that P comes out right.

In Zeta3_AZ1_BSR_End1 and Zeta3_AZ2_BSR_End_P1, P is built as r times a. Both are first widened into a SmallNat<8> or SmallNat<14> by the file-local widen template. That template default-constructs the target and copies w[i] for i below both M and N. SmallNat now carries an n field for the limbs in use, and the word-by-limb mul and the SmallNat-by-SmallNat mul both work only over those n limbs. So a widened copy keeps n at 0, the product treats it as zero, and store_nat(P, p) would silently store the wrong value. That is worse than a crash, because the series would just converge to a wrong constant.

I could make each widen set y.n. But the Catalan file has the same template, and the pi term code copies limbs by hand, so the same repair would land in several places. A static SmallNat<N>::from conversion on the type itself puts the rule in one spot. I am deleting this file's widen and calling SmallNat<8>::from and SmallNat<14>::from instead. The old widen dropped high limbs without a word when M exceeded N. The conversion should probably assert instead, though here every source is narrower than its target.

A test should compare P, Q and R from both end functions against known values over a range of k, including where small_term flips for 32-bit words. It should also confirm that P is nonzero for k at least 1.